Cancelling an outgoing call before it is answered does not account for the far end answering at the same moment. Today the dialog just cancels the INVITE and waits, and it records no state change. If a 2xx crosses the CANCEL, the dialog is not clearly known to be ending, so it is not reliably ACKed and hung up as RFC 3261 section 15 requires. The call could stay up. This matters for the new call mode of the UA tool, which can cancel calls after a delay. Each caller also has to pass an empty ACK handle just to send an ACK.

At present, `hangup` on an outgoing call in NV_CALLING, NV_PROCEEDING or NV_PROCEEDED cancels the initial transaction quietly. When no `bye` is given it returns at once and leaves m_State as it was. If a 2xx then crosses the CANCEL, the dialog looks like one that is still setting up, and nothing marks it as one we are ending. My plan is to move the dialog into NV_TERMINATING2 at that point. A 487 still ends the dialog. A 2xx that arrives in NV_TERMINATING2 is ACKed, and then a BYE is sent, provided there is no BYE transaction yet and CreateRequest returns one. Before the BYE goes out, the state becomes NV_TERMINATING. A later retransmitted 2xx then only gets ACKed again, and no second BYE is sent. The header comment on hang-up has to say all this, citing RFC 3261 15.

While I am in this area, `createSendAckMsg` takes the ACK by non-const reference. Every caller declares a nil handle only to satisfy that, and none of them reads it afterwards. Taking the handle by value with a nil default lets those callers drop the variable. The stored ACK is still kept in m_hAck. I also remove an empty `public:` section from the class. A test should cancel a call and have the far end answer with a 2xx that crosses the CANCEL. It should check that exactly one ACK and one BYE go out, and that a retransmitted 2xx is only re-ACKed. A separate test should check that a 487 ends the dialog without a BYE.